The playback progress slider gives no hint of where harsh driving events (impacts, hard braking) happen in a track. To find one, a user has to scrub through blindly. The slider should show a visible tick at each event along the bar. Hovering a tick should show a tooltip naming that event.

VCustomSlider today only wraps MCustomSlider to report user seeking from keys and the wheel. It paints nothing of its own and handles no tooltips. I'll give it a list of marks, each with a fraction, a colour and a tooltip text. Setting an empty list removes them. The type lives in a shared timeline-mark header, because the g-sensor waveform view gets the same treatment and both need the same hit-testing helper. I'm not placing a fraction at fraction × width. Instead I ask the style for the groove and handle rects and map the fraction onto the range the knob's centre travels, so a tick lines up with where the knob would sit. I clamp fractions to 0..1.

Painting and tooltips apply only to horizontal sliders. Paint runs after the base paint, as a triangle at the top plus a thin line. The tooltip handler hides the tip when no mark is under the pointer.

A test should check:
- positionOf's ordering and bounds;
- a mark's colour at the top pixel;
- the hit test near and away from a tick;
- that clearing the marks erases them.